When a YAML file is loaded for round-trip editing and a value is then changed, a pair is removed, or a pair is added to a block mapping, the output drifts away from the original text more than it has to. The edited spot gets re-emitted from scratch, and new nested block collections get a fixed indentation instead of the one the file uses. What we want is for an edit to touch only the text of the node or pairs it changes, so the rest of the file comes out byte-for-byte as it was. That keeps diffs of hand-maintained configs small and reviewable.

Today an edit such as write_value overwrites a node wholesale. It replaces the node's text, children, span and end offsets with those of the new content, and it drops the block scalar's raw text. After that the node no longer remembers where it stood in the file. The writer knows the node is modified, but it has no old byte range to swap. So it can only re-emit around it, and neighbouring text gets regenerated. Removing pairs from a block mapping or appending to one has the same problem, because nothing records which source ranges went away. The mapping's original comments and properties are also lost for comparison.

I want the information captured at the moment of the first edit, before anything is overwritten. For a replaced node, ReplacedExtent holds the file id, where the node begins (its properties, if they start earlier than its content), where its content starts, and where it ends. It also records whether the node was a literal or folded scalar, with that scalar's content column, and whether it was a non-empty block collection. For the content column, remember_extent takes the first content line's indentation from the raw header text and subtracts the spaces the text itself opens that line with, so that `|2` over indented text works out. When there is no content line the column stays -1. For a mapping whose pairs change, PairEdits records each removed pair's key start, value end and next key start, where 0 marks the last pair. It also holds the mapping's comments and its anchor and tag. Comments are stored as pointers to their text data rather than as copies. An edit gives a comment its own text, so comparing pointers later tells me whether a comment was touched. Both records go in CommentTexts as optionals, and empty() has to account for them, or the texts would be freed while a note is still live.

The note is kept from the first edit only: remember_extent returns early if one already exists. A later edit's span describes new content, not the file. Nodes that were never read from a file, with both end_offset and span offset at zero, get no note. That means a modified node without a note changed only in its entries, and its children are still where they were read. The callers are write_value, alias detaching and alias renaming. A helper that records pairs for append_pair should probably be written in its own header, alongside fitting new content to the file's style.

For new block collections under a key, I add indent_hinted and indent_step to Comments. The content gets them when it is assigned, and write_value copies them over, so mapping_value can indent by the file's own step instead of a fixed 2. A sequence stays at its key's column unless it is hinted. The copy constructor must also carry both fields. The bitfield placement keeps the struct compact.

Tests should cover several cases. Replacing a scalar in a commented file must change only that span. Replacing a block scalar must keep its column. Editing the same node twice must still use the original extent. Removing the middle and the last pair of a block mapping must leave the surrounding text intact. Appending under a four-space-indented file must indent by four. A node made by an edit must never get a note.